When a SIP message header's value ends in a folded line break (a CRLF followed by a whitespace-only line), encoding the parsed message writes that break into the header line. The blank line that follows ends the headers early, so the later headers and the real body read back as body text. Encoding must keep every header after such a value in the header section, so the message round-trips.

The input I care about is "Timestamp: 54.0\r\n \r\n" followed by more headers. The decoder accepts it and takes the whitespace line as a fold of the Timestamp value. The stored value probably keeps a trailing line break, and the encoder prints it as is and then adds its own CRLF. That yields an empty line right after the header, which ends the header section. X-Last, Content-Type and Content-Length then land in the body. I should fix this where a header value is written out (or where it is stored at fold time), so a value never carries a bare line break into the printed line. Special-casing Timestamp alone would miss every other header that can be folded the same way. I still need to check which path produces the trailing break before deciding where to trim it.

The test should decode that message and check that the encoded text contains "Timestamp: 54.0\r\nX-Last: 1\r\n" back to back. It should then decode the printed text again and confirm there is exactly one unknown header, named X-Last, and that the body is still "body". Those checks pin down both the printing and the round trip.